Titling a whole path that holds many words goes wrong past a certain number of words: the later words do not get the same casing the earlier ones get. Every word should be titled by the same rules, however long the path is.

The titling runs in two passes, and the first pass keeps what it learns about each word for the second. That store probably has a fixed capacity sized for a single name. A path given whole with NamePart::Whole can hold far more words than that, and the words past the capacity are probably mishandled. The likely faults are that a small word is not lowered, or that the last word is not recognised as last, or that the word after a dash is not raised. I would rather have the second pass read those extra words again and reach the same decision than grow the store without bound, because that keeps memory fixed for the common case of short names.

The rules that must still hold are these. A small word is raised when it is first, when it is last, and when it follows " - ". A path separator "/" does not raise the small word after it. An all-caps small word like "OF" is never kept as written, even when the name is mixed and the final flag is true, while "bbc" becomes "Bbc". The test should use a 100-word path with "/" every tenth word and dashes at other multiples of seven. That way the re-read words cover the last word, several dashes and several separators, and the expected string can be built with the same rules.